Menu command 213 opens as a plain list on its own screen, while the other report commands around it (211, 212, 214, 216, 217) open the shared report dialog. It should open that dialog too, probably so users can run the health-exam due-date report like any other report.

Today the entry for 213 in kCommands uses A::List with the "BOX213" screen. Its neighbours 211, 212, 214, 216 and 217 are all A::Dialog with "BOXREL". All of them point at "F16R0.DAT" with their own number as the record. The due-exam listing is now built as a table (ExamDueTable) through the same register-report path as the thirteenth-salary report. So the generic report dialog is the natural front end, and a dedicated list screen only keeps 213 out of step. The fix is to make 213 a Dialog on "BOXREL" and leave its data file and record number as they are. I would rather not keep BOX213 and teach it to show the new table, because that duplicates what BOXREL already does.

I still need to check whether anything else refers to "BOX213" and whether it can go. The report test pins down the behaviour. Among a worker's certificates across years, the latest one counts and the exam falls due a year after it. A worker with no certificate shows "Sem ASO" and "Vencido", with the due date taken from admission. A certificate for a worker who is not in the register is ignored. A check on the command table could also assert that 213 resolves to a Dialog on BOXREL.